Saving a file atomically currently loses the old file's permissions: the replacement gets the default new-file permissions. When the path is a symbolic link, for example a config.ini linked by a dotfile manager, the save replaces the link itself with a regular file. Saves should keep the permissions the user set and write through the link, leaving the link in place.

Today MakeTempBeside creates the temporary file with mkstemp, which makes it 0600, then chmods it to 0666 less the umask. It reads the umask by setting it to zero and back. That step drops any permissions the user gave the old file. Because the later rename targets the path as given, a symlink there is overwritten by a regular file. I will resolve the chain of links first, in both WriteFileAtomically and ReplaceFileAtomically, so the temp file sits beside the real target and the rename replaces the target. Resolution follows relative links from the folder of each link and gives up after 40 hops. On a loop, or when readlink fails, it falls back to the path named. MakeTempBeside then copies the permission bits from the file it replaces when that is a regular file. For a new file it uses the mask captured once at startup, since changing the umask while other threads create files would give those files the wrong permissions.

The header comments need to describe all of this. Tests should cover a 0640 file that keeps 0640 after a save, a link that survives with its target updated, a relative link chain, and a link loop.